In the settings dialog, pressing Escape while focus is inside one of the pages, such as the list of entries on the first tab or the timeout field on the second, does nothing. The dialog stays open, and the user has to move focus to a button before Escape cancels it. Escape should cancel the dialog from anywhere, exactly as the Cancel button does: the dialog closes with a rejected result and none of the edits made in the pages are applied. Enter and double-click on a row should keep opening that row.

Today the dialog swallows Escape whenever focus sits inside a page. The existing test depends on this. It presses Escape in the list and in the timeout field and expects the dialog to stay open, then it has to focus `cancelButton` before Escape rejects. So somewhere in the dialog, probably in an event filter or key handler that also turns Return in the list into "open the row" and Return in the timeout edit into a no-op, Escape is consumed along with Return. I need to find that handler and have it stop intercepting Escape. The key should then reach QDialog's normal reject path. Return handling stays as it is, because the test still expects Return on an unselected list to do nothing, Return on a selected row to open it, and Return in the timeout field to leave the dialog visible.

I prefer letting Escape through over calling reject() by hand from each page. Pass-through keeps one cancel path, so rejecting never applies anything, whatever the focus. A widget-by-widget reject would likely miss controls such as the multi checkbox.

The test should cover several things. Escape in the edited timeout field closes the dialog with `QDialog::Rejected`. The enabled flags stay at the original {1, 0, 1, 1}. The options still verify as 20000 and 1, not the retyped 60. To cover "from anywhere", the test should also build fresh fixtures on tab 0 and tab 1, focus the list on tab 0 and `multiCheck` on tab 1, press Escape, and check that each dialog closes. The test name should change to say that Escape cancels from anywhere.